When a connection to the matrix switcher succeeds, status polling starts as soon as the firmware greeting is accepted, while the connect attempt is still running. If the networked player's stream is being replaced at that point, poll commands can reach it mid-switch. Polling should begin only once the connect attempt has fully finished, and never for a failed attempt.

Right now onVEReply calls startPolling() the moment the VE reply passes the firmware check, and then goes on to set up streaming and the text control server. Only later does finishConnect run and set phase_ from pollRunning_. The trouble is that finishing the attempt can mean closing the old player stream, and that close processes events. A poll tick that runs in that window sends commands to a player whose stream is being swapped out.

I'll defer the start. onVEReply will set a new member flag that records the greeting got through, and finishConnect will consume it: clear it and call startPolling() right after reconnectAttempt_ is reset, before phase_ is computed, so Phase::Up still follows pollRunning_. ConnectToMS has to clear the flag next to stopPolling() so a stale request can't survive into a new attempt. The flag is declared in the header. A test should check that no poll command goes out before finishConnect, and that a reconnect which starts before the old attempt finishes never begins polling.